Several image format readers each carry their own small helper for decoding 16-bit or 32-bit integers from raw bytes, or they spell the byte shifts out inline. These helpers are near-identical copies of byte-order readers the shared utilities already provide. Each reader should rely on one common set of endian helpers, so that decoding behaves the same everywhere and there is less duplicated code to keep in sync.

In the Targa reader, a file-local Word helper assembles p[0] | p[1] << 8 into a uint16_t. It is used for firstEntry, mapLength, width and height in ParseHeader, and for the 16-bit colour map entries in PaletteFromMap. The shared header already has an inline LittleEndian16 that returns p[1] << 8 | p[0], which gives the same value. So I can drop Word and call LittleEndian16 in its place, with no change in behaviour. The PCX reader has an identical Word, the SGI reader has a BigWord that duplicates BigEndian16, and the PSP reader defines its own LittleEndian32. I'll add LittleEndian32 to the shared header, built from two LittleEndian16 calls. Then TIFF's Get32 can use it, and SGI's table reader and the PPM 16-bit sample paths can use BigEndian32 and BigEndian16.

I'm not choosing new names or a templated reader, because the existing inline helpers are the established vocabulary and TIFF already uses them. The Targa file must still see the shared header, which probably comes in already through its includes, but I should check. I also need to make sure the PSP file no longer defines its own LittleEndian32, so it does not clash with the shared one. For tests, parsing a known Targa header should still yield the same width, height and map fields. A 15/16-bit palette entry should still decode to the same RGB values.